The "N&ull" button comes on at 91 % of normalisation, but pressing it before normalisation finishes nulls against a reference average that does not exist yet. Every later reading of the run is then scaled wrongly. An early Null press should wait for normalisation to end.

In NormaliseStep, only the final reading fills RefSum, resets RefIndex and sets Phase to 1. A Null press probably sets Phase to -1 and clears NullCount straight away, whatever phase it arrives in. During the last stretch (Phase 0, after the button lights) that cuts normalisation short, and the gain comes from a partial reference. I could keep the button disabled until 100 %, but it deliberately lights at 91 %. Ignoring the press would also drop what the user asked for. So I add one Null entry point. In Phase 0 it only records a pending flag, NullPending in AcqRecord. Otherwise it starts nulling at once. When NormaliseStep finishes and sets Phase 1, it checks that flag, clears it, and starts nulling.

The new entry point needs a declaration in the header, because NormaliseStep calls it before its definition. The run-reset values must also clear the pending flag. Otherwise a stale press could carry into the next run. A test should press Null at step 90 (where the step returns 91). It should check that Phase stays 0 until the 98th reading, then becomes -1 with NullCount 0 and the flag cleared, and that GainFactor comes out at 1.5. A press while measuring should null immediately.